The wrench-size dialog's export action does nothing: clicking it produces no listing of metric versus US/UK wrench sizes. Users expect it to behave like the other listings. It should write the size table as a rich-text file, open that file when exporting is chosen, or show it on a print preview page when that option is chosen. The preview page should carry the wrench-specific title, column headings, info text and fill colour.

Today `TfrmcleDlg::exportlistecle()` has an empty body, so the button wired to it is dead. The other listing dialogs probably follow a shared pattern. The shared reports form (`m_program.reports()`) gets its column, info and title labels set through `TWinControlForm1::setCaption`, plus a fill colour, and its tableau is emptied. Then the listing text is written into `RichEdit1` and saved under a fixed file name. I'll follow that pattern here and not invent a separate path. The captions, page fill and the `writeListing` routine come from the wrench table module, which keeps the wording and formatting out of the dialog. The decimal separator comes from `Platform`, the same way `convertToMillimetres` already uses a separator. The file name is `cle_us_uk.rtf`.

The radio buttons decide what happens next. `RadioButton3` means exporting, and the resulting document opens with the shell. Otherwise, if `RadioButton2` is checked, the tableau is previewed on a page. Any other choice just saves the file. The `exporting` flag is also passed to `writeListing`, so the text can probably differ by mode.

The wrench info text is long, and word-wrapped report labels currently lose their last words when the frame is too short. So the label painting needs to shrink the font in half-point steps, down to 6 points, for wrapped labels that are not auto-sized. A test should check that the RTF file is written, that each radio choice leads to the right action, and that an overlong wrapped label comes out smaller but whole.